The ticket screen's price table shows each block's seat count as a bare run of digits. Other screens are being changed to show large counts such as crowds, seats and stock grouped by thousands. The seat column should read the same way, so figures stay consistent across the game and are easier to read.

In CTicketScreen::FillPriceTable, column 2 of each row gets CStr::Formatted("%d", seat.seats). Next to it, the price column already goes through Money, so the money is formatted but the seat count is not. Elsewhere, the fun shop quantities, the new-career arena seats and the statistics team info are moving to a shared GroupedCount helper from screens/FormatFigures.h. I'll include that header and pass seat.seats through GroupedCount. I won't write a local thousands-separator here, because the grouping should stay in one place and match the other screens exactly.

The row loop, the stage column, the colours and the enabled dimming stay as they are. Zero and small counts should look the same as before, assuming GroupedCount adds separators only at four digits and above. That still needs a check in FormatFigures. A test should fill the price table with a block of several thousand seats and expect the cell to equal GroupedCount of that number, as the start-screen test now does for arena seats.